Each signed feed index needs to carry the feed's name, because clients remember serials per feed and a renamed feed must never pass for a new one. The publisher should take the name at the first signing (--name), keep it in the catalogue, refuse a different or malformed one later, and allow it to be omitted after that. Adding a version also must not delete files that the currently served index still names, or clients fail until the next sign. Key generation should create the private key file with mode 0600 from the start and never replace an existing key.

Today `Body` has no feed field, and the catalogue is handled as a bare entry vector plus a serial through `load(&entries, &serial)` and `save(entries, serial)`. `sign` builds the body from those two values alone, so the signed index cannot say which feed it belongs to. The format side now has a `Catalog` struct with `feed`, `serial` and `entries`, plus `parseCatalog`/`writeCatalog`. I'll have `load` return a `Catalog` and `save` take one, so every caller, including `add`, `sign` and `list`, moves over to that struct.

For the name I'm adding `feedNameFor`. With no name given it returns the stored one, or fails if the catalogue has none and tells the user to pass --name. A given name must satisfy `isFeedName`, and the error explains the rule. If a different name is already stored, signing fails because a feed keeps its name. `sign` therefore takes the name as a new parameter, writes it into the body, and stores `body.feed` and the new serial back into the catalogue. A catalogue that was never signed has no "feed" key, and `parseCatalog` accepts that, so existing catalogues still load.

The deletion problem comes from `removeUnreferenced`. It keeps only paths named by the catalogue entries, but `add` prunes old versions and then calls it right away. The live kitefeed.idx still names the pruned files until the next `sign`, so clients fetching against it hit missing files. I considered skipping cleanup in `add` altogether, but then pruned files would pile up. Instead I'll also keep every path the live index names. For that I'm adding `addLiveIndexPaths`, which parses the envelope and body and collects their paths through a shared `addPaths` helper. If the index exists but cannot be parsed, I can't tell what clients need, so cleanup removes nothing at all. `sign` then runs `removeUnreferenced` after writing the new index, which drops files only the replaced index named. I need to be careful about ordering: in `sign` the new index must be on disk before cleanup reads it.

File I/O moves to the shared `readWholeFile`/`replaceFile`/`createFileExclusively` helpers, so errors can carry `strerror(errno)`. The old `writeAtomically` always wrote through a fixed `path + ".tmp"` with ofstream and then renamed it. For the private key, the old code wrote the file and chmodded it afterwards, and it would replace an existing key. I'll create it exclusively with mode 0600, and report EEXIST as "a key file is never replaced". If writing the public half then fails, I unlink the private file, since a key without its public half is of no use. The `privateFile` flag and `<sys/stat.h>` go away, and `<unistd.h>` comes in for `unlink`.

Elsewhere, the header needs the new `sign` signature and `<set>`. `parseBody`/`writeBody` need the "feed" field. The command-line caller of `sign` probably needs a --name option wired through, which still needs a look. The client side has to read the feed name and key its serial state by it.

Tests should cover these points:
- Signing a fresh catalogue without a name fails.
- A first sign with a valid name stores it.
- A later sign with no name reuses it, and one with a different name fails.
- Malformed names are rejected.
- After `add` prunes a version, its file survives while the live index names it, and disappears after the next `sign`.
- A corrupt index leaves all files alone.
- Key generation fails with EEXIST over an existing file and creates mode 0600 otherwise.
- A catalogue without "feed" still loads.